Every attached database schema is always memory-mapped for reading, and callers cannot opt out. Some environments or benchmarks need to run with plain read calls instead, for example to compare performance or to avoid large mappings. A runtime switch to turn read mapping off is wanted.

Today mapForReading unconditionally runs a PRAGMA setting mmap_size to 1073741824 on the given schema, so every connection that goes through it reads pages via the mapping. There is no way to get the old read-call behaviour back short of editing the code. The cleanest place to gate this is inside mapForReading itself, since it is presumably the single point where mapping gets enabled. I can add a module-level flag, default true so nothing changes for existing callers, and an early return when it is false. A public setter sits next to setEngineDirectory, and it follows that setter's pattern of writing a file-level global.

The flag is read only when mapForReading runs, so toggling it affects connections and attachments made afterwards. Connections already cached by sharedConn probably keep their mapping, and that is worth documenting. The setter also needs declaring in the header. A test should open a database with mapping off, query the pragma mmap_size, and expect zero. With the flag on, it should see the configured size.